The as-built window has no way to print. Users want a Print button, also reachable with the usual print shortcut, that prints the fitted results as a report. That report can run over several pages, but printing today only handles a single page.

Right now the header offers only PrintOnePage. It draws one page into a recording surface before the printer opens, then replays it, teeing into AppSeams().pageRecorder when one is set. The as-built report can fill more than one page, so I need a multi-page counterpart with the same contract. It takes a page count and a drawer that is given the index. Every page is recorded up front, and if any page is refused, nothing reaches the printer. Calling PrintOnePage in a loop would open the print dialog once per page and could leave a partly printed job, so I won't do that.

The pages should be portrait, and the printer's margins should be raised to at least 10 mm only where they are narrower. A count below one returns false. Tests should pin down that the recorder gets every page's operations in order, that a refusal on a later page prints nothing, and that zero pages fails. The as-built window then needs a Print button wired to this.